The financial diary numbering (`NumeracaoDiario`, and `NumeraDiario` behind the "DiarioFinanceiro" run) works directly on a database attachment. The caller therefore cannot make the numbering part of its own unit of work. It cannot commit it together with other writes, and it cannot roll it all back if a later step fails. The numbering should run inside a transaction the caller supplies and controls. The tests should keep proving the same behaviour: warnings every 1500 postings and once at the end, the expected count of numbers, and two workstations numbering the same month never mixing numbers.

Right now the `Executa` harness hands its callback an `fb::Attachment`, and `Diario` forwards that attachment to `NumeraDiario`. The tests also build `NumeracaoDiario` straight on `*m_conexao` or `*outraEstacao` and call `executa(m_ctx)`. Transaction handling therefore probably happens inside the numbering itself, which means a caller cannot group it with other work. I want the numbering to take an `fb::Transaction` instead. The callback in `Diario` then receives a transaction and passes it to `NumeraDiario`. The harness behind `Executa` and the production callers have to change as well to open and own that transaction, and I still need to check where those are.

Several tests need only the numbering, and they run it on different attachments. So instead of repeating the setup at each call site, I'll add a small fixture helper. It takes an attachment and an aviso, opens a transaction on that attachment, runs `NumeracaoDiario(tx, aviso).executa(m_ctx)`, commits, and returns the `ResultadoNumeracao`. The explicit commit matters most in `DuasEstacoesNoMesmoMesNuncaMisturamNumeros`. There the second workstation runs on another thread while the first numbers the same month. It can only get through, or fail with an `fb::Error` that we record in `falhaDaSegunda`, once the first station's work is committed and its locks are released. If `executa` throws, the transaction should be released without a commit. I need to confirm that `fb::Transaction`'s destructor rolls back rather than leaking.

The existing assertions should stay exactly as they are. `AvisoACada1500LancamentosEUmaVezNoFim` still checks `r.lancamentos`, that `r.numeros` equals `(c.lancamentos + 1) / 2`, and the number of warnings shown. The two-station test still has to show the numbers never interleave. Because the helper returns the result and commits, the tests run under the same committed conditions as a real run.